Every row of the receipt's lines table (code, quantity, description and amount cells, plus the rule under each row) is its own label or line widget inside the frame. That is a great many child widgets, and showing a receipt, scrolling and resizing probably pay for them all. I want the rows drawn by one widget instead. Everything else must stay as it is: cell names, twip positions, shared column font sizes, hidden rows, and leaving no trace when a short receipt follows a long one. The tests should prove the drawing matches what each cell says it shows.

Today each table cell in the window is a QLabel under the frame "sosten", with names such as cod(r), Label10(r), Label19(r), Label1(r) and Label1(r+27). Each row rule, Line8(r), is a line widget. The tests reach them through gui::control, read positions with twipsOf(widget) and fonts with widget->font(), and check visibility through isHidden. fittingSize takes a QWidget, works out the room from the label's width and indent, and caches the design font from the "designFont" property. fitColumn is written for QList<QLabel*>.

The cost is the number of widgets, not any one of them. I want a single widget that owns the cells and rules as plain QObjects and paints them itself. Each cell keeps an object name, its twips, pixel geometry, a font and design font, its text and a hidden flag. Each rule keeps its end points. Because they are still named children, findChild<QObject*> can find them by the same names. The tests' shown() can go through gui::isHidden, and a small part() helper can fetch any named object, whether control or drawn cell, and fail loudly when it is missing. I considered keeping the labels and only trimming how many exist. That keeps the widget overhead for every row actually shown, and each receipt can fill many rows.

The fitting code has to accept both kinds of cell. I plan to split fittingSize into a core that takes the control, a design font, a room and the text. Two thin overloads sit on top: one for widgets, whose room is the width less the label frame and indent, and one for cells, whose room is the width less 2. fitColumn becomes a template over the cell type. setPointSize for widgets reads "designFont" directly rather than going through the fitting cache. For cells it forwards to the cell, which rebuilds its font from the design font and asks the grid to repaint its area only when visible. Printing also needs drawText to take a font and colour rather than a widget, and drawLine to take any line type.

Several edge cases matter. A hidden cell or rule must draw nothing. Setting text on a hidden cell should not repaint, but hiding and showing must, so a short receipt written over a long one clears the old rows. The frame is taller than the window, so any area sampled from a grab has to be clipped to the picture. The totals block sits just under the last row used, so hidden cells and rules whose top lies at or above Line17's y1 overlap it and cannot be checked for blankness.

The placement test has to read a "twips" property from both kinds of object. For cells it takes the geometry from the cell, and for widgets from the widget. I still need to confirm that the remaining controls expose "twips" the way twipsOf reads it. In longTextsAreNotCut, the two table cells are measured with their own font and width, the other texts stay labels, and I add a check that the long amount really shrank below its design size.

The new test shows 16+4 lines, then 2+1, and grabs the window. Inside each cell, pulled in 2 pixels from the sides and 1 from the top and bottom, a pixel darker than gray 160 must appear exactly when the cell is shown. It should see 3×4 shown cells and at least 9×4 hidden ones below the totals. For each rule it samples a 60-pixel stretch starting at x 130, away from the vertical lines, and applies the same ink rule.